A weak Raman line that sits at the very start of the usable spectrum, on the flank of a bright fluorescence hump, is not reliably listed. Sometimes it goes missing, and sometimes a peak turns up somewhere else instead, depending on the noise draw. Such a line, about 9 shot-noise widths tall near 1015 cm^-1, should be listed in its own place in most measurements, whatever the hump centre.

At the start of the data, the asymmetric baseline fit has nothing to its left to hold it. Where the opening samples are marked as line samples (weight kBaselineLineWeight), the smooth curve under them is left to extrapolate freely. On a steep fluorescence flank, that free curve, like a straight line, strays by more than a weak line's height. The line then either vanishes under the baseline or leaves residue that reads as a peak elsewhere. I will carry the hump's own shape back under that leading run instead. I fit a parabola to the logarithm of the line-free samples in a fixed reach beyond it, a new kBaselineHeadFitReach of 120, because a fluorescence flank is close to exponential-quadratic. I weight each sample by its value, since shot noise spreads the log in inverse proportion to it.

I leave the baseline untouched in several cases. These are when there is no leading line run, when the reach runs past the end of the data, when any sample in it is non-positive, when fewer than half the samples are usable, or when the normal equations are singular or give non-finite coefficients. The fitted value is stored relative to `lowest`, like the rest of z. I apply it after the iterations and before the snap-to-sample step. The existing noise-only test on humps still has to pass. The new test draws 40 seeds for each of two hump centres. It requires the line listed within 15 cm^-1 in at least 56 of the 80 runs, and a peak elsewhere in at most 10.